The source files do not follow one consistent layout. Some lines run longer than the rest of the code, short functions sometimes sit on a single line and sometimes do not, one-line if/else bodies share the line with their condition, and test files place the header they exercise among the other project includes. This makes reviews noisy and lets every edit reflow unrelated lines. I want the whole tree, tests included, laid out the way the project's formatter settings say. The layout should be reproducible by running the formatter, and no behaviour should change.

This online update test file works, but its layout is mixed. `DocumentServer`'s response line, the server built in `buttonRunAddsDrawsAndHidesTheWaitNotice` and `exitOpensTheDownloadsOnlyWhenAsked`, and the `setNotice` and `QCOMPARE` calls in `popupClickOpensTheDownloadAddresses` are all single long lines, and the `startUpFailuresChangeNothing` document is wrapped after its `+`. The helpers `gbk` and `popupText` keep their whole body on the same line as the signature. The header under test, `app/pages/online_update.h`, sits alphabetically among the other `app/` includes, after the Qt headers. The other test and source files have the same habits, so this is a tree-wide formatting problem and not something local to this file.

The cause is that the formatter settings and the code disagree. The code was written with a wider line limit and with short functions allowed on one line. The layout I want has a narrower limit, always breaks a function body onto its own lines, never puts an if or else body on the same line as its keyword when the if has an else, and puts a file's own header first in a block of its own. I will make one formatting pass over every file. Fixing only the lines I happen to notice would leave the drift in place, and the next person to run the formatter would get a large, confusing reflow.

In this file the main header moves to the top, just under the leading comment and followed by a blank line. The `app/` group keeps its other entries in the same order. The long expressions break where the formatter chooses: after the `=` for the response and the document, after the opening parenthesis for the `DocumentServer` constructions and `setNotice`, and after the first argument for the `QCOMPARE` on the shell requests. `gbk` and `popupText` become ordinary three-line functions. I will not change any argument, string literal or call. The GBK byte strings, the URLs with their `$` separators, and the parenthesised `QStringList` inside `QCOMPARE` must stay exactly as they are, because the macro needs those parentheses around the braced list.

The same pass reaches other files. The main window test gets a wrapped `QCOMPARE`. The settings store gets an expanded `key` helper and a wrapped `QSettings` constructor. The test support code gets a wrapped token split and an expanded `EscapeOnPassProgress` destructor. The test support header gets expanded `FileAnswers` overrides and a wrapped `withHistory` declaration. The formula search dialog gets its `toggleSearch` if/else split and its long `readSettings` condition and widget list rewrapped. The image surface test gets its own header moved first.

Only a few edge cases can bite in a pure reformat. Moving an include to the front could expose a header that compiled before only because something earlier in the file happened to include what it needs. So I need to build every target that includes `online_update.h` or `image_surface.h` first, to confirm both headers are self-contained. Multibyte Chinese literals affect how the formatter counts line width, so I will accept its breaks rather than tune them by hand. I also need to confirm that the file encoding stays UTF-8, so that the strings `gbk()` converts still match what the tests expect.

Nothing new needs testing, because behaviour does not change. The existing suites, including the online update tests with their local HTTP server, should pass unchanged after the pass. What should be pinned down is that running the formatter again leaves the tree untouched. A formatter check in the build or in continuous integration would keep the layout from drifting again.